The dialogs, including the units dialog, size themselves with a bare wxWidgets fit in their constructors. That probably leaves some of them sized wrong for their content, and it is done slightly differently in each place. Every dialog should come up sized to fit its contents, through one consistent rule.

In TDialogUnites the constructor reads the normal foreground colour from m_textDpi and then calls Fit(). Only after that does it copy the preset radios into m_presetRadios, returning early if any is missing. The same bare Fit() closes the constructor of most other dialogs. The layer-picking dialog even carries a comment admitting that it is sized for the labels "1" to "8" and is not refitted once the real layer names replace them. That is why I want a single sizing routine in a small shared dialog-layout header rather than fixing each Fit() call on its own. With one helper, the exact rule (probably something beyond a plain Fit, such as respecting the dialog's minimum or best size) can be tuned in one place.

For this file the change is only the include and swapping the call. The placement stays before the radio loop, since nothing there changes the labels. Dialogs that relabel controls after the fit in their constructor need a second call; the layer dialog is the one I know of. The others still need a look. A test should pin down that each dialog's client area is at least its sizer's minimum after construction, so nothing is clipped.